The header that gathers the GUI manager's internal parts currently includes the full headers for the table, list box, tool bar, layout writer and skin manager, because it holds those parts by value. Every manager source file that includes the parts header therefore compiles all five, even though each of these parts is used by only one manager file. Touching any of those headers rebuilds the whole manager. The parts header should stop pulling them in, so that only the file that uses a part depends on its header, and behaviour must not change.

Right now CGuiManager::SParts holds tables, listBoxes, toolBars, layoutWriter and skins as plain members. The parts header has to include their full definitions for that, so every translation unit that reaches into m_parts also compiles GuiTableOperations.h, GuiListBoxOperations.h, GuiToolBarOperations.h, GuiLayoutWriter.h and SkinManager.h. Each of them is used from only one manager source file: the list box file calls listBoxes.Add, AddItem, SetItemIcon and so on, the menu and tool bar file calls toolBars, and the skin file calls skins.

I'll hold these five through std::unique_ptr and forward declare the classes in the parts header. One alternative is pimpl-style wrappers inside each operations class, but that is more churn for the same result. Another is moving the members into the files that use them, but SParts documents construction order ("in the order they are made and the reverse of the order they go"), and I want to keep that order. The unique_ptrs are still made in the SParts constructor's initialiser list, in the same positions, and they are never reset. So construction and destruction order stays as it is, and the pointers are never null while SParts is alive. CSkinManager goes in the same group even though its forward declaration probably sits elsewhere already. That still needs a look in the parts header.

Since unique_ptr needs the complete type at destruction, SParts needs a declared destructor in the header and a defaulted one in the manager's core source file. That file must now include all five headers, because it constructs them with make_unique. Then each user adds its own include: the list box source takes GuiListBoxOperations.h, the tool bar source takes GuiToolBarOperations.h, and the skin source takes SkinManager.h. The layout writer and the table users also need their includes wherever they are dereferenced. Every `m_parts->listBoxes.` becomes `m_parts->listBoxes->`, with continuation lines re-indented to line up again. The skin attach and detach code switches to `->` the same way.

The copy constructor and copy assignment are already deleted, so a unique_ptr member changes nothing there. Moving SParts isn't a concern either, since it is only held through m_parts. The one subtle point is that the constructors with extra arguments must be kept: CGuiToolBarOperations still receives both manager and host.

No behaviour changes, so the existing GUI tests should pass untouched. A useful check is one that builds a manager, adds a list box, adds items, selects by text and by data, adds a tool bar with a button, and attaches and detaches skins. That exercises the list box, tool bar and skin indirections and the out-of-line destructor.